Pencil-mark notes that a player puts in empty cells are lost when a game is saved to a slot and loaded again. They should be saved with the game and come back exactly as they were.

Any reader that knows only the existing 82-line layout must still find the same board in a file that has notes. A game without notes must be written byte for byte as it is today. If the notes part of a file is damaged, the game should still load without its notes, and the player should be told once. The board must never be lost because of the notes.

The slot reader takes the 82 designed lines as a run of items. After the last item, `SoloBlancosAlFinal` allows only blanks, tabs and line ends, and it returns false on anything else. So today a file with any text after the board is rejected whole. That is why notes can't just be tacked on. Either the reader learns what may follow the board, or the notes go inside the existing items. Putting them inside would change the lines every older reader depends on. I want the 82 lines to stay exactly as they are, with the notes after them.

I'll replace `SoloBlancosAlFinal` with `Cola`, which returns what follows the last item. That is an empty view when only blanks and line ends follow, and the slice from a `#` on when the `#` comes after at least one line end. Otherwise it returns nothing, so the file still fails. A comma right after the last item still means a 326th item and a rejected file. The notes section is a `#NOTAS#` line and then nine lines of nine comma-separated cells. Each cell lists its digits 1 to 9, with bit d−1 standing for digit d. A game with no notes writes no mark at all, so its bytes are unchanged.

Damaged notes should cost only the notes. `LecturaPartida` gets a `notasDanadas` flag. When it is set, `ok` stays true and the board loads, and every note is zero: the notes are dropped as a whole, never half kept. The game then has to show one message for that slot. The fuzz target should also check that no note value goes past 0x1FF and that damaged notes are all zero.

The notes lines should be as forgiving as the board lines. LF, CR and CRLF line ends should all work, the final line end may be missing, and blank lines and blanks around items are fine. Digit order doesn't matter, so " 53 " reads the same as "35". These count as damage: a file cut after the mark, inside the mark or partway through the rows; a 0 or a letter in a cell; a tenth item in a row; a tenth row; a different mark; binary junk after the mark.

The format tests should pin down three things. First, a round trip of `ConNotas()`. Second, the table of tolerated and damaged forms above, each checking `notasDanadas` and which register comes back. Third, a test that the file with notes is exactly the file without notes plus the notes lines, and that its first 82 lines alone decode to the same board with no damage flag.

Beyond the format, the slot tests should cover a save and load with notes in the window, including how each cell shows them. They should also check a hand-written file with notes, and one with truncated notes that produces the single message and saves back without notes. I'll also check that filling notes with `LlenarNotas` changes nothing that the hint or the checker reports.